When a time-series export fails to write its file, the user gets a bare error box that doesn't say why. A full disk, a quota limit and a refused or read-only folder all look the same. The error message should name the file and give the actual reason, so users can fix the problem themselves.

Right now ExportTimeSeries returns errFileWrite for every write failure, whether it happens at open, write or commit. For the header, data and commit failures it also pops up text 528 itself. The caller, ExportTimeData, then shows text 454 with the file name. The system error that caused the failure is lost. I want to map the errno once, in a shared helper next to errorCodeText. ENOSPC, EDQUOT and EFBIG mean the disk is full and give errDiskFull (-11) with text 711. EACCES, EPERM and EROFS give a "keine Schreibberechtigung" reason. Anything else stays errFileWrite (-3) with text 703. A separate helper returns the result code, so the data module and the dialog agree on it.

The data module should record out.SystemError() in LastWriteError, resetting it to 0 first, and stop messaging while the progress window is still up. The caller then builds one box from text 454, the reason in parentheses, and the file name on a second line. I also need to check that nothing else depended on errFileWrite being the only code returned. Tests should cover each errno group in both helpers, plus the combined message text.